When the source database server accepts a connection but never answers, the live school year lookup waits out the connect time-out, gets nothing from the School table, then connects again to try the Schools table and waits a second full time-out. A run against a dead or hung server therefore hangs twice as long as configured. Once the run gives up, it reports that no live school year was found, which misleads, because the real cause is that the database could not be read. The lookup should wait for one time-out only and report the read failure as what it is.

Today `GetLiveSchoolYear` first runs with `plural` false. It calls `ConnectWith` unconditionally, builds the query against the School table, and silently yields an empty year if `OpenCurrentQuery` fails. Any exception is caught, with its text kept in `m_schoolYearError`. Whenever the year is empty, the non-plural call recurses with `plural` true. That second call runs `ConnectWith` again. Against a server that accepts the TCP connection but stays silent, each connect burns the full connect time-out, so the run waits two time-outs before `PrepareRun` reports that no live school year was found.

The fallback to Schools exists for databases that have the other table, not for databases that cannot be asked at all. I want to treat two cases differently. In one, the database answered and the School table was simply missing or empty. In the other, the database was unreachable, locked, or not a database. For the second case I will set a new flag, `m_schoolYearUnreadable`, when `IsDatabaseFailure(error)` holds. The recursion will be skipped while that flag is set.

I will also have the plural call reuse the first call's connection when `IsConnected()` is true, instead of reconnecting. A failed `OpenCurrentQuery` will raise `AdoCode::ConnectionLost` naming the table, rather than passing as an empty result, so a dropped connection is classified as a failure too. The flag and the error text are reset only on the non-plural entry, so the fallback does not wipe what the first attempt learned.

`PrepareRun` then has to use the flag. When the year is empty and the flag is set, it should throw with "The source database could not be read:" plus the stored error, ahead of the existing "No live school year found" message. I considered simply skipping the reconnect and keeping everything else. That would still send an unreadable database down the "no year" path and try a second table on a dead link. Whether `IsDatabaseFailure` covers a connect time-out from FreeTDS still needs a look. If it doesn't, the connection-reuse guard alone does not keep the count at one, since the first connect never succeeded and the plural branch would reconnect.

The test should count connections, not time. It runs a loopback listener that accepts and holds sockets silently, and an odbc.ini DSN pointing the FreeTDS driver at it. The test sets `ODBCINI` and `ODBCSYSINI`, and makes one `SQLWritePrivateProfileString` call to flush the driver manager's cached configuration. With a 2-second connection time-out, the lookup must return an empty year and the server must have accepted exactly one connection. The test skips when the driver is absent.